When the drawn region moves by fractional amounts, for example while the pointer moves, the part of the layer we render changes size depending on where its fractional edges fall. Each size change makes the layer allocate a new texture, so a moving pointer causes texture churn at nearly every step. The part's size should depend only on the drawn size. Swapping the child or the layer source should also not leave an earlier part in use.

Today drawnPart floors the drawn rectangle's left and top and ceils its right and bottom, widens by kMargin on each side, and clamps to the child's bounds. The width therefore depends on the offset as well as on the drawn width. A 10-wide rectangle at 0 gives 10 plus the margins. The same rectangle at 0.5 spans floor 0 to ceil 11 and gives 11 plus the margins. As the drawn area slides under the pointer, the size flips between these values and the layer keeps getting a new texture. I plan to anchor the part at floor(left) minus the margin and give it a fixed extent of ceil(width) plus one plus both margins. The extra pixel covers the worst case, because floor(left) + ceil(width) + 1 is always at least right. The part then covers the drawn area plus the margin whatever the fraction. Intersecting with the whole rectangle replaces the separate max/min clamps. Near the child's edges the size can still change, but only there, and I accept that.

m_part looks like a cached part. I reset it in setChild and setLayerSource so a part computed for the old item is not reused for the new one. How the cache is refilled still needs a look. A test should check four things. Sliding a fixed-size drawn rectangle by fractional offsets in the interior keeps the part's size constant. The part always contains the drawn rectangle plus kMargin. The result stays within the child. Changing the child or source drops the cached part.